`--apropos` is slow when a search matches many entries. Each result's description is fetched from the data file with its own seek and read, in ranked order, which jumps back and forth across the file. Every read also carries a check of the file. A broad query therefore pays for thousands of small scattered reads.

The goal is to cut the number of reads sharply without changing anything else. The same lines must come out in the same order. Memory must stay bounded rather than growing with the number of results. Detection of a file that changes mid-output must keep working.

Today `WriteResults` walks the results in blocks of `kResultsABlock` (512). For each result it builds a `ShownLine` from the list text. If the description is known and non-empty, it seeks to `descriptionOffset`, reads `descriptionLength` bytes into a reused string, trims that string to what was read, and appends " - " and the description. The lines go into a block string. Only after `file.ContentChanged()` reports no change is the block written; otherwise the function returns `Nothing` or `OnlyTheFirst`. The output logic is sound. The cost is one seek and one read per result, done in ranked order, so the reads land all over the file.

I keep the block structure and split each block into two passes. The first pass gathers, for every result in the block that has a description, its offset, length and index within the block. I sort these by offset and walk them in file order, merging neighbours into one read. A neighbour joins the current read if it starts no more than `kReadAcross` (16 KiB) past the current end. It must also not push the span from the first start beyond `kMostARead` (64 KiB). Reading a few kilobytes of unneeded bytes is cheaper than another read and the file check that comes with it. I read through `ReadView` and copy each description out of the returned span into a per-block vector of strings, indexed by position in the block. I still need to check that the span stays valid until I copy from it, which happens right away. The second pass runs only after `ContentChanged()` is clear. It builds the lines in results order and streams each one to `out`, so I no longer need the block string.

I rejected reading the whole file or sorting all results at once, because either would break the memory bound. Sorting within a block keeps the bound: the block's descriptions plus one read of at most 64 KiB, or one description if that is longer. I raise the block to 2048 so there are more neighbours to merge. The description vector is sized to `min(results.size(), kResultsABlock)` and cleared per result.

There are several edge cases. The first place of a read is always taken whole even if it exceeds 64 KiB, because the limit only stops further places from joining. Overlapping places are handled by taking the max of the ends. I compute ends in 64 bits, since offset plus length of `uint32_t` values could overflow. A short read is guarded: a description is filled only if its start lies inside what was read, and it is cut to the bytes available. Results without a description still get no " - ".

The change-detection test relied on one read per line and on 512-line blocks. I rework it to 3000 entries so there are two blocks, the first of 2048. The last block's entries sit together in the file, so they come in one read. A change at the final read must leave exactly the first block written with status `kCannotRead` and the usual message. A change at the read before it, which falls in the first block's reads, must still lead to a reread and every line being written once.

I also want a new test pinning the per-line mapping. Entries are placed in the file in a permuted order against their names. Every seventh entry carries a 40000-byte padding line, so some entries stand far apart, some close, and some adjacent. Each output line must still get exactly its own description, in name order.